Source comments across the query engine still cite "Part 1.3", "Part 1.4", "Part 1.5" and similar sections of a specification document. Readers of the code don't have that document, so the references mean nothing to them. The comments should describe things on their own terms, with the same meaning as before.

In the cursor header, the top comment introduces cursors as "Part 1.4". The comment on dbAnyCursor::add says it is "for the index module (Part 1.5)". That comment explains that add puts an id into the selection, only once when eliminateDuplicates is on, and returns false when the limit is reached. None of these part numbers can be looked up from the code, so they are noise. I'll drop the part labels and keep the descriptions. For add, I'll name its caller by role, the index search, which the selection comment elsewhere calls dbIndexSearch.

This is comment-only work, and the same sweep has to reach the compiler, evaluator, sort, query and test files. Some comments there say "the specification" or "departures from the specification", and those need rewording rather than simple deletion. The meaning must stay accurate, for example the error codes and the fixed sort algorithm. Nothing behavioral changes, so no new test applies. The build and the existing tests should simply still pass. Afterwards I'll grep for "Part 1." to confirm no reference remains.